Storing results in the itemset trie slows down badly when a level below the top gets long. Only the top level avoids walking its siblings; on every deeper level, each insertion walks the sibling list from the start to find its item or the place to insert it. With many distinct items under one parent, storing becomes roughly quadratic in the level length. Insertion should stay fast on long levels at every depth, whatever order itemsets arrive in. Levels must stay strictly ascending with no repeated items, each itemset must keep its own tidset, and the written output must not change.

Today `AddSet` uses `topnode`, a vector indexed by item, to jump straight to the top-level node of `items[0]`. Below that, `FindSlot` walks each level through `next` until it reaches an item not smaller than the one wanted. It then either descends through `child` or splices in a chain from `NewItemChain`. The top level is therefore cheap, but a level under any parent costs a linear walk on every insertion. Dense data gives exactly such levels: many distinct second items under one first item.

The `topnode` idea does not extend downward. A per-item array for every parent would cost memory proportional to the item range times the number of nodes. Turning the levels into sorted arrays would break the `next`/`child` linked structure that the rest of the tree code probably depends on, including the output walk. So I want one index for all nodes, keyed by (parent, item), with a null parent for the top level. A small open-addressing table with linear probing is enough, because nodes are only ever added while results are stored, so entries never need removing. I'll make the table a power of two, at least 64 entries, doubling once it is half full. `Home` mixes the parent pointer and the item. `Find` stops at the first empty entry. `Clear` runs in `Initialize` and `FreeTree`, where `topnode` used to be reset.

Finding the node is only half the job. When the item is missing, I also need the slot where it belongs, meaning the `next` of the nearest smaller sibling. The new `FindOnLevel` first walks up to eight siblings, since most levels are short and a hash probe costs more than a few pointer hops. If it reaches the ninth step, it asks the index for the item itself. Failing that, it looks up item−1 downward to max(0, item−48). The first hit is, by construction, the nearest smaller sibling on this same level, because the key includes the parent. Splicing after it keeps the level ascending. If no smaller item turns up in that window, which can happen on sparse levels, the walk simply continues from where it stopped. That stays correct, just slower. The bound of 48 keeps sparse levels from paying for long runs of failed lookups. The index is consulted only at that one step per level, for up to 49 lookups.

`FindSlot` becomes a plain loop over the items, carrying `parent`. It returns the end node and takes none of the old slot and `k` arguments. A missing node means splicing a chain there and returning its last node. `AddSet` shrinks to one call, because the top level is now just the level whose parent is null. `NewItemChain` has to take the parent and register every node it creates, each under the previous node of the chain. Otherwise deeper lookups would miss nodes, and a missed node could create a duplicate sibling. The header needs the `ChildIndex` class, the new signatures, and a `children` member in place of `topnode`. `<cstdint>` is needed for the hashing.

Edge cases: the top level uses a null parent, both in `Home` and in `Find`'s comparison. Lookup on an empty table returns null before any masking. `Add` grows before inserting, so there is always an empty entry and probing terminates. `Grow` rebuilds by re-adding entries after resetting `used_`. Items are nonnegative, so the lower bound of 0 on the smaller-item lookups is enough.

The test should build long levels that are both dense (items 0..199) and sparse (large items spaced apart). It should insert a few thousand itemsets once in sorted order and once shuffled. For each order it should check that every level is strictly ascending, that each itemset is found and holds exactly its one tidset, and that both orders give the same node count and identical output with one line per itemset.